A report saved as a form should hold only what belongs to the design. The usual print quality, the printer index picked on this machine and the job title should not be written into it. A print quality the report sets for itself must still be saved and read back. Stray printer state makes saved forms depend on the machine and the job that produced them. A dropped quality would change how the report prints after reloading.

The printer settings get streamed with the rest of the report when WriteForm runs. I need to check which of their properties carry a "stored" rule today. There is a PrintQualityStored() check that is true once the quality is set to 300, so 600 is probably the default that should stay out. PrinterIndex is a per-machine choice with a default of -1. Title is a per-job label. Neither belongs in a design file, so the intended behaviour is that neither is written at all, whatever its value. I want this pinned down in the report tests rather than left to the settings unit alone.

Checking only a round trip would not prove anything is left out: a default written and read back looks the same as one never written. So the test should inspect the raw bytes WriteForm produces. It should look for the absence of "PrintQuality" and "PrinterIndex", and of a Greek title. It then reads the stream back with ReadForm into a fresh form and expects 600. The test sets PrinterIndex to 1 first, so it really has a non-default value to leave out.

The edge case is a quality that is not a DPI figure. Drivers use negative codes, and -4 means the driver's highest. That value must be written under the full "PrinterSettings.PrintQuality" name and come back as -4. This guards against any rule that treats only positive qualities as meaningful.